TCanvas's public header forward-declares QPainter and takes a QPainter& in its constructor. This ties the portable widgets API to Qt. The header should no longer name Qt types, so the drawing backend stays private and can be swapped or isolated. Painting behaviour must not change.

Today TCanvas holds a QPainter& painter_, and its header forward-declares QPainter. FillRect and DrawText call painter_ directly. Every caller, including the grid's paintEvent and the test helpers that draw into a QImage, builds the canvas straight from a painter. As a result the public header exposes Qt even though nothing else in the class needs it. I could type-erase through an abstract interface, but that adds virtual calls and a second design for no present need. Instead I'll forward-declare an opaque detail::PaintTarget in the header and store a reference to it. A private header under widgets/qt, painttarget_p.h, wraps the QPainter and hands it back through Painter(). Moving the private headers into a qt subdirectory makes the split visible.

In the Qt source, FillRect and DrawText fetch the painter from target_. DrawText takes a local reference once, so save, clip, setFont, the drawText calls, DrawMark and restore all keep operating on the same painter. Every constructor call site has to wrap its painter in a PaintTarget first: GridFrame::paintEvent and the three test helpers. Most of their include paths also need updating to the moved headers. The existing pixel tests should keep passing unchanged, which confirms the rendering is the same. Ideally a check would also confirm that canvas.h compiles without any Qt headers included.